The report preview window can only page, zoom from the selector, print and close. Users can't find a word in a long report. They have no overview of the pages to jump around with, and no way to save the report as a PDF without printing it. The mouse wheel stops at page edges instead of moving on to the next page, and Ctrl+wheel doesn't zoom. Laying out a big report also freezes the window with no progress and no way to cancel. We want text search on Ctrl+F, a strip of page thumbnails beside the pages, "Salvar PDF" on a button, in the popup menu and on Ctrl+S, wheel paging, Ctrl+wheel zoom reflected in the zoom selector, and a visible, cancellable layout.

Today TCF_Preview7 builds a toolbar with Sair and Imprime, the paging buttons, the page box (NumEdit1), the zoom combo (AdrockComboBox1), the viewer, a status line and a popup menu. Execute hands the report to ppViewer1, and the report is laid out when the page box first takes the focus. All of that happens in one long constructor. It is already unwieldy, and adding a search bar, a thumbnail strip, a PDF action and a menu entry would make it worse. So I want to break it into criarBarraDeFerramentas, criarMenu and ligarEventos. The constructor then stacks the toolbar, the search bar, a horizontal row with Miniaturas beside ppViewer1, and the status panel.

Most of the new behaviour belongs in the report engine's ReportViewer. That is where the wheel handling goes, through an event filter on the scroll viewport, along with the zoom ladder for Ctrl+wheel, PDF output through a file dialog, and a GenerationProgress overlay that can cancel or restart the layout. The form should stay a thin shell. It gets B_SalvarPdf and SalvarPdf1 that call the viewer, Localizar1 to show and focus a PreviewSearchBar (BarraLocalizar), and a localizar(text, forward) helper that drives the search. The thumbnails get their own widget that takes the viewer, so they probably follow its pages without the form relaying anything.

The form keeps some bookkeeping. atualizarAcoes has to enable the paging buttons according to where we are and disable print, PDF and search while there are no pages, and that includes a cancelled layout. acompanharZoom keeps the combo showing the percentage reached by Ctrl+wheel; I'll probably block its signals while setting it so it doesn't feed back into the viewer. The layout should start only after the window has painted, so the first paint isn't held up. A renderPending flag plus a deferred call, which is why QTimer comes in, keeps it from starting twice if the focus comes back. The Execute comment needs updating to describe this. NumEdit1 already filters keys because the edit box would otherwise keep menu shortcuts like Ctrl+Z for itself, so Ctrl+F and Ctrl+S have to get past it as well.

For tests, I'll move the existing helpers (SmallReport, pdfPages, saveArtefact, whenPreviewIsModal) into a shared preview fixture so new test files can use them. The tests should check that the PDF button and menu entry exist and that the saved PDF's text matches the pages. They should check that a search moves to the page holding a row, that the thumbnails count the pages, that Ctrl+wheel changes the combo's text, and that the actions are disabled after a cancel. The existing button caption and hint checks should still pass.